The song page breaks after a memory warning arrives while it is off screen. When the user comes back, the rebuilt table has no player on top, keeps the default insets instead of running under the navigation bar and clearing the input bar, and may cover the input bar. The player, with its playback and bullets, should survive the warning and head the new table as before. Dragging the progress slider should also load the bullets for the new position and fly them. Both behaviours need end-to-end page tests so they do not regress.

Right now `QVSongVC::viewDidLoad` sets the table's layout once, on whatever `tableView()` returns at that moment. It zeroes the top inset, adds `QVFooterInputView::kHeight` to the bottom and resets the offset to zero. The player is put on top of the table by `setUpPlayerWithSong`. If the base table controller drops its table on a memory warning and builds a fresh one later, `viewDidLoad` does not run again. The new table therefore gets none of that layout and has no header. The player view probably sits inside the old table as its header, so it goes away with that table, and the playback state and bullet overlay it carries go too.

My plan is to move the per-table setup into `tableViewDidEnterView`, which runs for every table the page receives. There I apply the insets and offset, call `lower()` so the input bar stays above the table, and set `songPlayerView_` as the header when there is a song and a player. Before the base class discards the table, `didReceiveMemoryWarning` calls a small `keepPlayerView`. It hides the player and reparents it into the page's own view, so the player outlives the table. This only happens when the view is loaded but not in the window. A page on screen keeps its table, so its player must not be moved. `keepPlayerView` returns early if the player is missing or already parented to `view()`, so a second warning is harmless. `viewDidLoad` then just calls `tableView()->reloadData()`.

I could rebuild the player when the new table arrives, but that would restart playback and throw away the prepared bullets and the scheduling state of the overlay. Keeping the one widget is simpler and keeps the page's state whole. Setting the header again is presumably what makes the player visible again. The test should check that directly rather than assume it.

The second test opens the page, sends a memory warning while it is on screen, and expects the table to survive. It then pushes `/user/u1`, sends another warning, and expects the old table to be gone but the player kept. After navigating back it checks several things:
- the new table's header is that same player, and it is visible;
- `contentInset().top` is 0 and the bottom is `kHeight`;
- the offset is zero and the title still shows;
- the widget at the input bar's centre is the bar or one of its children;
- playback resumes, `playBtn` is selected, and the bullet list is scheduling;
- the player's `preparedBullets()` is the controller's.

The first test covers the slider. It writes a long sine wave with `sineWave(100, 8000)`, the 100 presumably being seconds since the test waits for a duration above 99. The server answers `GET bullet` with one bullet at timepoint 50400, only when `block` is "1". After the first load the overlay shows nothing. Dragging from x 20 to the slider's middle should send a second request with `block` = "1", not the block at the start. The bullet `b50` should then show and fly within 4000 ms. This checks that a drag both seeks and loads the block for the new time, and that the overlay runs when that load lands during playback.

The tests need `QFile`, `QVBulletModel` for the bullet's `_id`, and `QVProgressSlider` for the slider, plus the `drag` helper. The header gains the two overrides and the private `keepPlayerView`. Other pages built on the same base table controller may have the same problem. That still needs a look.